The spot area and multiplier grid live in the log module's UI folder under the log namespace, yet they are main-window station widgets, not log logic. They belong with the other station pieces, and the spot and multiplier tests should keep finding them, and keep passing, wherever they end up.

This test file includes "log/ui/SpotArea.h" and looks the widget up with window->findChild<log::SpotArea*>(), both to check that no area shows before Done and to grab the area whose geometry the test follows. The widget is moving to the station module, so its header path becomes "station/SpotArea.h" and its namespace becomes station. That makes both the include and the findChild type stale here. findChild by type is how the test finds the area, so a wrong namespace would not even compile. The same goes for the sibling spot tests that look up log::MultiplierGrid, and for the fixture that pulls MainWindowFixture.h from the log test folder.

I am keeping the updates to path and namespace only. The assertions, the transports and listenToCluster stay as they are, so any failure points at the move and not at changed behaviour. Log-level things such as log::multIndex and "log/MultTable.h" stay in log. The build files and the remaining includers of the old header probably still need a look.